A single leap-second time such as "2016-12-31T23:59:60Z" in any of our data files makes that whole file unreadable. Reminders, signals, habits, briefing skips, fetch requests and results, the calendar record, the roadmap, ask memory and the time queue are all affected, and the cache likewise, where one bad value means every tool thinks Velloran never synced. Such a time should read as the first second of the next minute, in every form and offset these files accept. It should still print as written, and the rest of the file should load normally.

As I understand it, each of these files goes through a loader that turns its stored times into json::DateTime values, and one value with second 60 fails the whole read. The failure surfaces differently per file. Some loaders return an error. Others quietly fall back: fetch results can come back as no answers, the calendar as its default record, and fetch requests as having no live request. In every case a real, if rare, timestamp throws away everything else in the file.

The fix I want is at the point where a date-time string becomes a DateTime, probably json::DateTime::parse, so that every loader benefits rather than each one special-casing it. The meaning I pick is that 23:59:60 is the same instant as the next minute's 00:00:00. Rejecting the value is what we do now, and it is the bug. Clamping to :59:59 would move the instant backwards and could reorder entries written around it. Treating it as the next minute's first second keeps order and comparisons sound. I also want the value to remember that it was written as :59:60, so to_string gives that back and a file that is read and then saved does not quietly rewrite the user's data.

The edge cases are the forms the files already use. A leap second in a positive offset, "2017-01-01T00:59:60+01:00", and in a negative one, "-05:00", must land on the same UTC instant. The same goes for a fractional ".000", a space instead of "T", and a lowercase "z". Habits and signals store entries both as objects and as compact arrays, and both shapes must take the value. Optional fields such as notifiedAt, seenAt, unsureSince and holidaysFailedAt must come through as present, not dropped. For fetch requests, a request made at the leap instant and checked at that same instant has to count as live. That tests the converted instant, not just the parse.

The cache needs the same treatment. Fetch attempts, refused and failed fetches in both their forms, on-demand tickets and subtasks with fetchedAt and lastUsed, and ticket created_on all need to read the leap second without losing the other issues. I still need to check whether created_on goes through calendar::parse_date instead of DateTime, in which case that parser has to agree on the instant too.

For this file I am writing one table-driven test, LeapSecond.EveryFileThatHoldsTimesReadsIt. For each data file it writes a small document into a TempDir and reads it back through the loader callers actually use: load_reminders, load_signals, load_habits, load_skips, load_results, pending_requests, load_calendar, load_roadmap, read_memory_file and read_queue. It collects every stored time into a vector. Each case returns either the times or an error string, so a silent fallback, like empty answers or a default calendar, becomes a named failure instead of a vacuous pass. A shared constant for 2017-01-01T00:00:00Z is the expected instant.

The test checks three things for every file: the load succeeds, at least one time came back, and every time equals the leap instant while to_string still contains ":59:60". Going through the real loaders, not DateTime::parse directly, matters because a loader with its own parsing path or validation would slip past a unit test on the parser alone.